A design names each unknown that the equations fix no better than 1 K or 1 %, with a band. Today that band comes from the derivatives of the Newton method's last Jacobian near the design, so it can be off, sometimes badly. The bands should instead be read at the design itself, and the loosest unknown's band should be checked against how the equations actually behave further along, so users can trust the named looseness.

At present the band comes from the last Newton Jacobian near the design. The only correction is `settledBandsFrom` (0.3): a band beyond that share of what is named is read again from differences read settled. That Jacobian was taken at an iterate, not at the design, and a linear band says nothing about how the equations bend over a long stretch. I am moving the band logic into a separate `DesignBands` class, which the solver will hold as `m_bands` and call from where `nameLooseUnknowns` is called now. That class needs its own tuning constants here, and `settledBandsFrom` goes away.

Where nothing says how far an unknown may move, the differences are taken at the design with a step of `bandStepShare` of the largest step (1 K or 1 % of the value), and that share is also the smallest part of the step a difference may use. The loosest unknown is then probed along the way the equations leave it. The probe starts at `bandProbeFrom` times its band and doubles up to `bandProbeReach`, re-solving the other two unknowns at each point with `bandChordSteps` chord steps. That is cheap, and it catches bands that a linear reading gets too narrow or too wide. I am also adding `nearerSteps` to cap how many steps estimates close to a design take towards the nearest design. `unfixedTemperature` and `unfixedShare` stay as they are. Tests should check that a loose unknown's band matches a probed residual at the design, that a fixed unknown is not named, and that a truly unfixed one reads beyond the unfixed bounds.